The command line can only import the employee archive from a sheet. Payroll users also need to bring a month's payments and the standing salary records in from a sheet without opening the GUI. `--import payments` should require `--month` to say which month it touches. `--import salaries` should refuse `--month`, because salary records are not tied to a month. Bad argument combinations must be rejected with a clear message.

Today the import commands know only `archive`. Any other kind falls through to the "--import 只支持" refusal, as the existing "no such import" case shows. I want two more kinds, payments and salaries. Both should share one path through a pay-import sheet, the way `importArchive` works: open the layout, report a layout problem, run, write refused rows to a file, and fail without writing when bad rows exist and `--skip-bad` is absent. The "nothing imported" message that `importArchive` has inline should become a helper both paths use. Salaries also need a way to stream every standing record, keys included, so the planner probably compares against that.

The argument checks are the part this test file pins. Payments without `--month` must be refused with text containing "需要 --month". Salaries given `--month` must be refused with text containing "--month 只能与", so the option parsing has to tie `--month` to payments. A valid payments call with `--month 202601` must be accepted and described as "--import payments". I'll add these as rows in the refused and accepted data tables. The wording should match whatever the command registration emits.